The test support code keeps its own copies of host behaviour. It has its own plug-in library loader with its own entry-point table. It also has its own host window and notification record. Tests therefore exercise scaffolding rather than the loader and host that ship. The test-side plug-in library and the mapping check should behave exactly as the host loads a plug-in, so that white-box suites cover real host code.

Today the test support header declares a PluginLibrary class with its own dlopen handle and a MorvEntryPoints table exposed through Api() and Handle(). It also declares IsPluginMapped out of line, so a separate source file implements the loading, symbol lookup and the mapping probe. The host already has a PluginModule that does this same dlopen work, and it uses EntryPoints. Keeping a parallel loader means the two can drift and tests may pass on behaviour the host doesn't have. The companion TestHost is being rebuilt on the host's PluginHost, with a deferred load, so the library side should follow the same path.

I'll make PluginApi an alias of EntryPoints. PluginLibrary becomes a thin subclass of PluginModule, taking a std::filesystem::path that defaults to MORV_PLUGIN_PATH, so copy rules, dlclose on destruction and the API accessors all come from the host. IsPluginMapped moves inline into the header as a dlopen with RTLD_NOLOAD. It closes the handle it got back, which only drops that extra reference. This means the header needs dlfcn.h, and the old out-of-line implementation should probably go. Callers of Handle() or Api() need checking against what PluginModule offers, since I'm relying on its interface. Tests should pin down two things. After the library is destroyed, IsPluginMapped reports false, unless the plug-in keeps itself mapped. The entry points from the module must drive TestHost unchanged.